The colour popup header and its sibling sources don't match the project's formatting style. There is a stray blank line, the constructor parameters are wrapped unevenly, and long lines and include order are inconsistent. Bring this code into the house style so reviews and diffs stay clean, without changing behaviour.

The header for ColorPopupContainerViewController has a doubled blank line before the namespace. Its constructor declaration also breaks parameters at an awkward point, putting lineColorHex on the first line and pushing parent onto a line of its own. The matching definition, the PagedContainer lambda, the screenshot tool and SettingPanelPresenter share the same problems: overlong lines, includes out of alphabetical order, and one-line function bodies. This is purely a formatting pass, probably what the project's clang-format configuration produces. I keep every token and its meaning the same, with the same parameter order and the same default parent = nullptr.

I rewrap the declaration to pack two parameters per line. I also fix the other files in the same pass rather than only this header, so the style is uniform across the files I touch. Nothing else needs to change. The check is simply that everything still builds and the panel screenshots come out identical.